Korvena's render tool can only write a seal out as its own image or PDF. Users want to stamp a script's seal straight onto an existing PDF document at a chosen point, writing a new PDF, instead of compositing it by hand afterwards. Misused stamping options should fail as bad usage, with exit code 2 and a message that says what is wrong.

The bad-usage test runs a table of argument lists through Run and expects each to exit with 2 and print an explanatory fragment. Today that covers things like --check with output options and an unknown --input-encoding. I am adding stamping through --onto (the document) and --at (the point). These options only make sense together and under narrow conditions, so the argument parser has to reject the combinations that cannot work before anything gets rendered. I handle this in the same up-front validation as the existing checks and avoid failing later inside the PDF writer, because the later failure would not give the clear exit-2 message this test expects.

The rules are these. --onto without --at fails because the point is missing. --at without --onto fails because there is no document to place the seal on. An output named x.png is refused, since stamping writes a PDF. A directory output such as out/ with two scripts is refused, because only one script's seal is stamped. "-" is refused as the --onto document, since it must be a file and not standard input. An -o path that names the script itself is also refused, because it would overwrite the script. Each case gets a table row keyed on a distinctive message fragment, and the parser's wording has to match those fragments exactly.